USB serial adapters get a different ttyUSB/ttyACM number whenever they are replugged, so a saved or typed port name can point to the wrong device. Users want to name a port by udev's stable name in /dev/serial/by-id, either as a full path or as a bare name. For example, `--port usb-...` should resolve to the right device even though no such name exists under /dev.

Today devicePath passes an absolute name through unchanged. It maps COMn to /dev/ttyS(n-1) and otherwise prefixes /dev/. A full by-id path therefore already works, but a bare stable name becomes /dev/usb-..., which never exists. I want devicePath to take a byIdFolder argument. It keeps /dev/ as the default. Only when the name has no slash and nothing sits under /dev by that name does it try byIdFolder. If that entry exists, devicePath returns it; otherwise it keeps the /dev/ guess.

For the existence test I use lstat rather than stat, or QFileInfo::exists, which follows links. A by-id entry is a symlink, and it can briefly dangle while the device is re-enumerating. It should still count so we don't fall back to a bogus /dev path. A name that exists under /dev always wins, and so does an absolute path.

The wider plan also includes the port list, which will carry stable names, the setup dialog's same-device matching, and the help text. Tests should cover a bare name present only in the folder, a name present in both, a dangling link, a name containing a slash, and COMn.